The option file is read whole no matter how big it is. If a stray, huge option.ini turns up, the program loads it all, and its lines would flood the keyword navigation tree. A file far beyond a normal option.ini should be refused, not read or rewritten. The user should be told it was too large, not just that it could not be read.

Right now readFileBytes opens the file and calls readAll. It returns nullopt only when the open fails or the device reports an error. readTextFile just decodes whatever comes back. So any caller that reads or rewrites option.ini takes in the whole file, whatever its size. I'll give both functions an optional byte limit, with a negative default meaning no limit, so existing callers keep their behaviour. With a limit set, I read at most maxBytes + 1 bytes. If I get more than maxBytes back, the file is over the limit and I return nullopt. That way I find out without reading the rest, and I don't need a separate size check, which could race with the read.

In the option code, readOptionFile, the keyword rewrite and storeWindowPlace should pass the limit. Returning only nullopt loses the reason, so the messages should check the file size and say "too large" when that is the cause. A file exactly at the limit must still be accepted. The test should write a huge option.ini. It should check that reading fails and that adding a keyword and storing the window place both report "过大". It should also check that the file is left byte-for-byte unchanged.